Paged folder listings can go wrong when the folder changes between page requests. An item added or removed before the next page's start shifts the items, so one can show twice or slip past unseen. Since the listing is merged as complete, a missed item would be taken out of the local folder. The listing must detect this and must never remove items it could not see.

Today the header comment tells callers to ask for the next page with StartItem raised by count, so pages meet edge to edge. When something changes before the current position, the positions move. A duplicate gets logged and dropped, but a skipped item leaves no trace. If one item is added and another removed, the total stays the same, so nothing shows the listing is wrong. Comparing totals alone is not enough.

I'll make each later page start at count - 1, so pages overlap by one item. The client needs the id of the first and last item of the page it read last, taken from the response's filelist in server order. The page map is ordered by id, so it can't answer that. An empty page gives empty ids. If the next page doesn't begin with the previous page's last id, the pages didn't join, and that listing should only add and update, never remove. That requires a Whole flag on MergeFolderListing. The repeated joint id must not log a duplicate warning. Tests should expect page starts at 0, 999, 1998, and the merge of a listing that is not whole should keep the children it lacks.